If the session history database is locked by another process when the app starts, such as a second instance or a backup tool, the app treats it as damaged. It sets the file aside and starts an empty history, so every saved session is lost from view. A history file that is merely in use should be left untouched. The app should say that it could not open the history and carry on without it. The next start, once the file is free, should find every session still there. Only a file that really is corrupt should be set aside and replaced.

Right now openDatabase tries openConnection. If that fails for any reason, it calls setAside on m_connString and tries again. The failure is not examined at all. Corruption, SQLITE_BUSY from a holder's exclusive transaction, and anything else all end with the file renamed aside. A lock is temporary, and renaming the file is what loses the history. That is the cause. The decision needs to rest on what the file itself says, not on the fact that the first open failed.

I want a separate, throwaway check that sorts the file into one of three states: sound, damaged, or in use. It opens its own QSQLITE connection under a unique name, read-only and with QSQLITE_BUSY_TIMEOUT=0 so it never waits on the holder, and runs PRAGMA quick_check. An "ok" row means sound. Any other result means damaged. If the query fails, I look at the native error code. Only 11 (SQLITE_CORRUPT) or 26 (SQLITE_NOTADB) count as damaged. Anything else, including busy, locked, or an open that fails outright, counts as in use. Defaulting to in use is the cautious choice, because wrongly keeping a bad file costs one start without history, while wrongly setting one aside loses it. The connection must be closed and the QSqlDatabase handle dropped before removeDatabase, hence the inner scope. Sound is an odd case: the open failed a moment ago but the check passes, so I simply try openConnection once more. In use logs a warning on lcLibrary and returns without touching anything.

The test should hold the file with "begin exclusive" plus a write on a second connection, then open a logger. It should expect activeId 0 and no ".damaged" file. After a rollback, the bytes should be identical to before, and a fresh open should recover the kept session and its roots. The existing damaged-file tests should keep passing unchanged.